The Find and Replace dialog gives no sign of which days it searches. When a search ends, it only beeps. A user who gets a beep on the first Find cannot tell whether the word is absent or whether the window simply shows no days, for example after a journal search matched nothing. A user who walks through the matches gets the same bare beep at the end. The dialog should state which days it looks through and how many. When a search ends, it should say in words whether nothing was found or whether the matches have run out and the next Find starts over.

Today `find()` starts a walk the first time it runs after a new find text. It stores the preferences, resets `m_position` and sets `m_started`, then calls `FindNextMatch` over `m_windowController.dayIndexes()`. When no further match turns up, it calls `SystemBeep()`, clears `m_started` and returns. `m_whereFound` was cleared earlier in the call, so it stays empty. That makes "nothing in these days" and "you've seen every match" look the same, and neither explains that the search covers only the days the window shows.

I'll add a second label under the ignore-case checkbox that states the scope. It reads from `dayIndexes().size()` and handles three cases: no days, one day, and several, with the count filled in. I fill it once in the constructor and refresh it when a new walk starts, because the window's day list can change between walks while the dialog stays open. Refreshing on every Find would be wasteful, and the walk start is the point where the day list matters. I'll expose a `scopeText()` accessor so tests can read the label, as they already do with `whereFound()`.

For the end of a walk I need to know whether this walk ever showed a match, and `m_matchShown` doesn't answer that. A separate `m_foundInWalk` flag does: it is reset when a walk starts and set after each successful match. When the walk fails, the flag picks the text. If it is set, the message is that there are no more matches and the next Find starts again at the first day. If not, the message is that the text was not found in the days shown. The beep stays. With zero days, `FindNextMatch` should fail at once, so the "not found" text appears next to the "no days" scope line. That gives the user both facts.

The existing walk test expects an empty `whereFound()` after the last match, so it has to expect the "no more matches" text instead. The header comments on `whereFound()` and `find()` need the same update. A new test should check three things. First, the scope text with three days shown. Second, "Not found in the days shown." for a missing word, then a real match, then the "no more matches" line. Third, after a journal search that leaves no days, the scope line should report no days and a Find should report not found.